When the starting path points at an existing file rather than a folder, the refusal says the folder "does not exist". That misleads the user, who can see the file right there. The message should say the path is not a folder, and the run should still not start.

Today RunCanStart builds a QFileInfo from EditStartPath (using "." when it is empty) and refuses whenever isDir() is false. It always uses the single "does not exist" wording, so a path that names a regular file gets the same message as a path that names nothing. The check itself is right. Only the explanation is wrong. So I'll keep the one isDir() gate and choose the wording by whether exists() is true, rather than adding a second branch with its own early return. I keep the QFileInfo in a local so exists() is asked of the same object that isDir() was.

The message keeps its shape, the folder in quotes followed by the reason, so the existing "does not exist" text stays unchanged. For the test, I'll extend the missing-folder case. It writes a file into the scratch area, points the start path at it and clicks Start. It then checks that no worker exists, that a second refusal was shown, and that the refusal's exact text quotes the path and ends with "is not a folder".